The presenter tests for the lab-test source are heavier than they need to be. Each check on an outcome takes two assertions, one on the operation and one on the kind. Two very small tests that share a setup sit apart. The parameterized "moments" suite describes every case through a lambda that reaches into the fixture by way of public accessors, and it repeats each case's name next to the event it expects. I want these tests shorter and easier to read, with the same coverage, so that adding a new moment or checking an outcome is one plain line.

Today an outcome is checked field by field. The test writes one assertion on `sent[0].operation` and one on `sent[0].kind`, or one on `source.LastOutcome().operation` and then `.kind` or `IsDone()`. The shared test header now gives `test::Outcome`, which returns the operation and kind as a `std::pair`, either from a `SourceOutcome` or from a source's last outcome. I can fold each pair of checks into a single `EXPECT_EQ` against `std::pair(SourceOperation::X, SourceOutcome::Y)`. A failure then prints both fields together.

The checks on `lines`, `error` and `unanswered` stay as they are, because they test other parts of the outcome. The header pulls in `<utility>` for the pair. This file probably gets `std::pair` through that same include, so I don't add it here.

The file-number test and the no-broker test are each a few lines on the `Presenting` fixture. I merge them into one test with a name that covers both, and add a comment naming the two halves. The order does no harm. The unnamed source is a separate local object, and the second half works on the fixture's `source` and ends by putting its broker back.

The `Moments` suite is the larger cleanup. `MomentCase` currently holds a `const char*` name, a `std::function<void(Moments&)>` and the expected moment. To reach the fixture, the lambdas need public `Source()`, `ChangeName`, a `using LabTestSource::SaveNewLabTest` and a public `validated`. The name and the moment mostly repeat each other, apart from suffixes such as " yes" and "6=12". The "History" case breaks that pattern: its moment is "UpdateHistory".

I see two ways to simplify this. One keeps the lambdas and only drops the name. The other makes each action a member function of `Moments` and stores a pointer to that member in the case. With member functions the actions can use `source`, `name` and `SaveNewLabTest` directly, so the public accessors go away. `validated` can move down beside `log`, because only members touch it. The `ValidateField` action keeps its check on `validated`, and its comment becomes the failure message of that check. `Save` and `UpdateHistory` call the `GetAndFill` member so the setup isn't written twice. `MomentCase` then holds only the moment and a `void (Moments::*)()`. It has to be declared after the forward declaration of `Moments`, which already exists, and the test calls `(this->*GetParam().action)()`. `<functional>` is no longer needed.

For test names, the generator takes the first space-separated section of the moment. Every name stays a valid identifier and they remain unique: GetAndFill, UpdateHistory, Clear, Insert, ValidateField, Save, SaveAs, Delete. "History" becomes "UpdateHistory", which I accept. A short alias `M` keeps the `Values` list compact.

What has to hold afterwards is that every test still asserts what it did before. Each combined pair compares the same operation and kind as the two checks it replaces. Each moment case still raises the same event string, with "Save yes" and "ValidateField 6=12" unchanged, and its event is still followed by its signal. If any member-function action failed to raise its moment, the `log.contains("event " + moment)` check would catch it.